The "MSeite 1" multi-record page is one widget that both draws its diagrams and runs the window: it reads records, draws Bild 110/120, and does header/footer, box layout and resizing. The drawing part should stand apart from the window part, so that the drawing can be read and reused on its own. Callers that ask for the record list, designations or step range must keep working.

At present mdiMSEITE1 derives from ResultPage and owns everything. It holds the two PictureBoxes and the clsKOPFFUSS. It also does the layout in layoutBoxes and resizeEvent, reads the records, and answers recordsWithoutResults. I am moving the drawing into MSeite1Drawer, a PageDrawer. It declares its boxes as millimetre rectangles, gives its diagrams, and supplies heading, designations and comment for the shared header/footer. The window class moves to pagewindows/ and exposes the drawer. I could have kept recordsWithoutResults forwarding on the window, but then the window would grow a wrapper for every query. So callers reach them through drawer().

In this evaluation file that means reportRecordsWithoutResults calls page.drawer().recordsWithoutResults() on the const page. drawer() therefore probably needs a const overload, and I still need to check that. The include path becomes pagewindows/mdiMSEITE1.h, here and in the tests and the benchmark. Tests should still find the same designations (B1, B2). They should also see the stored step range through drawer(), and the window Tag should stay "MSeite 1". A record without results should still be reported by name.